The fuzz harness's single run function has grown into one long block. It lays out the run's folders, writes the input file or the merge's several files, fills the window, answers the save and overwrite questions, presses Run, and then checks the current folder, what lies outside the run, the pictures, the input folder and the outputs. All of this sits inline with comments marking each step, which makes it hard to read, review or extend. I want the same harness split into named steps. Its behaviour must not change: each input has to make the same files, answers and checks as today.

Today `run` reads an options byte and a second byte, `more`, from the input. It empties `root/base/run`, makes the `in`, `out`, `photos` and `logos` folders, and writes the rest of the input. For a merge it cuts the input into `1 + more % 4` parts named a.vcf, B.VCF, c.Vcf and d.vcf, with the last part taking the remainder, and when `more & 0x80` is set it adds a folder named e.vcf. Otherwise it writes `input.vcf`, or `Phonebook.dat` for a phone book. It then fills a `FakeWindow`, queues a save path and a Yes answer, takes snapshots, presses Run in a core application, and accepts a `KzError` only if the report says Error and `out` is empty. After that come the checks. Everything is one function with comment headers standing in for structure.

The cause is just size. The steps share several path strings, so they were never pulled apart. My plan is to gather those paths (base, dir, inDir, outDir, photos, logos, inputFile) into one small `RunFolders` value built by `makeRunFolders`. That saves me from threading seven strings through every helper. The merge's file cutting becomes its own `writeMergeInput`, because it is the one fiddly piece of the setup. After that come `fillWindow`, `pressRunIn` (which keeps the KzError handling), `checkNothingOutside`, `checkInputFolder`, and `checkOutputs`. Within `checkOutputs` the XML check for a .contact file moves into `checkContactFile`, which flattens the switch.

I keep the merged path, `inPlace` and `book` in `run` itself rather than in the folder struct. They depend on `action` and `more`, they decide the queued save answer, and the later checks need them. Keeping them beside the enqueue makes the link between answer and check plain to see. The same goes for the snapshots of photos, logos and the input folder and for `cwdBefore`. They have to be taken after the folders exist and the window is filled, and before Run is pressed. Putting them inside a helper would hide an ordering that matters.

Ordering is the main edge case. `checkNothingOutside` calls `QDir::setCurrent` back to `root/cwd` before it compares the top-level entries, so it has to stay first among the checks. The photo and logo comparisons come next, then the input folder with its phone-book exception: the ImageCache entries, and the book itself when it is written in place. The outputs come last. The merge's byte split must stay identical, including the remainder going to the last file and an empty input giving empty parts. Otherwise existing corpus entries would stop reproducing the same runs. `inPlace` is still taken from `more & 1` for every action, exactly as now.

The window's option boxes and the French/English choice in the press step move as they are. Only their home changes. `pressRunIn` takes `outDir` so the error branch can still check that nothing was written. The other test files are getting the same kind of split of long bodies into helpers, so this matches how the suite is going.

To check the work, the existing corpus for each action should run through the harness exactly as before. There should be no new failures, and any known failing input should still fail on the same check. It is also worth running a merge input with the high bit set and one with an odd length, to confirm the file split and the unreadable e.vcf entry are unchanged. A phone-book input should be run with `more & 1` both clear and set, to cover the in-place and beside-itself paths.